The fifteen position ratings of a staff record are only reachable inside the code that picks a player's best positions. There the ratings are gathered inline into a list in mask_position order. Other code that needs a player's ratings by position, for example to show or compare them, has to repeat that fifteen-field list and keep it in the right order by hand. Expose the record's ratings in mask_position order as a reusable, declared operation, and keep best-position results unchanged.

Right now get_best_positions(const qor_staff&) builds an anonymous braced array from fifteen StaffPlayer* fields and passes it straight to the array overload. That overload's comment says the ratings must be in mask_position order. So the mapping from record fields to mask positions exists only as that inline initializer. Anyone else who wants the ratings as an array would have to copy the field list and hope the order matches. I'm pulling the initializer out into staff_position_ratings(const qor_staff&), which returns std::array<int, mask_position_count>. I'm declaring it in the header beside has_position and the get_best_positions overloads, with a comment that it gives the ratings in mask_position order. Then the staff overload just calls get_best_positions(staff_position_ratings(s)).

I could have exposed a per-position accessor, a field lookup keyed by mask_position. But the array overload already consumes a whole array, and returning the full array keeps one place that defines the order. The field order stays exactly as it was, Goalkeeper first through AttackerCentral last, so best-position results don't change. A test should build a qor_staff with distinct values in each field and check that each array index matches the field for that mask_position. It should also confirm that get_best_positions on the record equals get_best_positions on the extracted array. Callers elsewhere that duplicate this list probably exist and are worth a look later.